Clearing the oscilloscope screen (the blue box under the 16-by-8 black grid, with the grid steps recorded in ShX and ShY) only exists inside LoopStand::Oshist. Other stands in the layout need the same screen clearing and cannot reuse it. The clearing should be available to any of the layout's stand canvases, with the same drawing and the same resulting grid steps, so nothing has to be copied.

At present Oshist starts by setting DrawWidth to 1 and filling the box from (X0 + 1, Y0 + 1) to (X0 + 2083, Y0 + 1449) with kScreen. It then sets ShX to 2085/16 and ShY to 1450/8 and draws kInk lines. The vertical lines run for i from 0 to 15, and the horizontal lines for j from 0 to 8. After that come the NTakt reset and the sweep logic. That opening block is generic drawing, but it uses LoopStand members directly, so no other stand can call it. I will pull it out into a free function in the layout2 namespace, declared in the header. It takes a forms::Canvas& together with X0 and Y0 by value, and ShX and ShY by reference, so the caller still gets the grid steps. I prefer a free function on Canvas to a method on LoopStand because the other stands probably share Canvas rather than LoopStand. Oshist then just calls it with *this and its own members.

Several things have to stay exactly as they are: the side effect of DrawWidth = 1 on the canvas, the single() rounding of the steps, and the loop bounds, which give 16 vertical and 9 horizontal lines. A test should check that after the call ShX and ShY equal single(2085.0/16) and single(1450.0/8), that DrawWidth is 1, and that the pixels drawn match what the current Oshist produces.